Several GUI test files each carry their own private copy of the same helpers: typing non-ASCII text one key event per character, collecting the texts of the dialogs seen, and checking in cleanup that every queued answer was used and no dialog went unanswered. The copies have drifted apart. One types surrogate pairs correctly and another splits them. One cleanup names the dialog that was left unanswered and another does not. The accounts tests should use shared versions of these helpers, so that all the tests behave the same way and a failing cleanup says what went wrong.

In the accounts test file, the anonymous namespace holds a local seenTexts that copies the text of every entry in Seam::seenDialogs(). It also holds a local typeText that walks the string, treats a high surrogate and the character after it as one unit, and sends each unit as a QTest::Click key event with Qt::Key_unknown. typeAndOk calls typeText from inside an inspectThen lambda, and the name-field and question-field tests call it directly with strings such as "Zoë€Ω🙂 Ωx". cleanup checks two things: Seam::pendingAnswers() must be zero and Seam::unansweredDialogs() must be empty. When the second check fails, it says only that the list was not empty. It never says which dialog had no answer.

The shared support code is gaining typeCharacters and seenTexts with the same bodies as these local copies, plus a verifyAllAnswersUsed check used through VERIFY_ALL_ANSWERS_USED(). That check lists each unanswered dialog with its text and title, and reports how many queued answers found no dialog. The day-entry tests had their own typeUnicode, which sent one event per QChar and so would split an emoji into two lone surrogates. That version is being dropped there as well. The surrogate-aware version is the one to keep, because the accounts tests depend on 🙂 arriving as a single character. The password field must end up holding exactly "Ωmega🙂".

Here I delete the local seenTexts and typeText, replace cleanup's two checks with VERIFY_ALL_ANSWERS_USED(), and switch the callers over. Calls to seenTexts in the rest of the file should keep working unchanged. I add using-declarations for TestSupport::seenTexts and TestSupport::typeCharacters after the namespace, which keeps the call sites short. The file probably does not pull in all of TestSupport with a using-directive, and bringing in only these two names avoids clashes with anything else still local. Inside typeAndOk's lambda I call TestSupport::typeCharacters with the full qualifier, because that lambda sits in the anonymous namespace above the using-declarations. The comment noting that TestSupport::typeText handles ASCII only still explains why typeAndOk does not use it, so it stays.

I need to watch the order of checks in cleanup. The new macro runs before m_window, m_database and m_environment are reset, just as the old checks did, so a dialog raised during teardown still goes uncounted, as before. I should also confirm that the support header declares the new functions and the macro, and that this file already includes that header.

The existing tests already pin the behaviour down. The name-field test must still yield "Zoë€ x", with Ω and the emoji refused as single units. The question field must still yield "Katze €". If a dialog is left unanswered, cleanup should now fail with a message naming the dialog's text and title.